Some record members have no theme key that sets them, yet they still have to carry from one lookup layer to the next. Today every field in a table must have a key that readInto searches for. I want a record member to take part in layering without the parser ever looking for or reading a key for it.

Right now a Field pairs a key with a read function and an overlay function. readInto walks the table and calls Parsers::findValue with field.key for every field, then calls read when a value is found. overlay copies whatever a layer sets into the result. So the only way to get overlay behaviour is to declare a key too. That forces a made-up key for members that are filled some other way, perhaps by code outside the theme, and that key could match stray JSON.

I'll let key be nullptr to mean "no theme key" and have readInto skip such fields, so findValue never sees a null key and the empty read is never called. A small builder, unkeyed, takes an optional member and reuses overlayOf, which keeps the layering rule the same as for keyed fields. Anything else that iterates the table and uses key or read, such as key listings or validation, still needs a look for the null case. A test should confirm that readInto leaves an unkeyed member unset and that the overlay still carries the member through layers.